When a paged list is filling a page, the operator can still click the pager's commands or type into the page box. That input is not dropped: it is held back and then acted on once the fill ends, or it reaches the controls directly while the fill is running. A click on "next" can turn the page, or a typed digit can land in the page box, after the operator has already seen the list as busy. Input made during a fill should be discarded, neither acted on during the fill nor replayed afterward.

While a fill runs, the code keeps the window painting by calling QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That appears in processPendingMessages, in OpenMdiChild and in SplashWindow::run. The flag only postpones user input. It does not discard it. The mouse and key events stay in the queue and are delivered as soon as the loop runs normally again, so a click on pager.next made during the fill pages forward once the fill ends. Input that reaches the widgets directly, not through the queue, is not held back at all.

I want one place that owns this behaviour, so I'm adding a small load scope helper. Its passMessages lets paint and timer work through and drops the user input that piles up during a load. Each of those processEvents calls then goes through the helper instead. Adding a separate busy check in every slot would miss the queued case and spread the logic around. Input sent directly to a widget still needs the controls to refuse it while busy. I think the scope can cover that too, but that still needs a look.

The paged-list test has to drive both paths while the fill is in progress. A zero-delay timer fires inside the fill's message pumping, and it records that the busy state is exactly "show1", proving the input came during the fill. It then sends a queued click on pager.next and queued keys to pageBox, plus a direct QTest mouse click and key click. After the fill returns 250, I pump events a few more times to flush anything left over. Then next must have been clicked zero times, the page box must still read "1/3页", and the first item must still be 1. A larger stocktake test covers the same behaviour across a slow book load.